Running `velm --version` in a terminal does not print a version today. An argument starting with a dash is not treated as a terminal command unless it is a help flag, so the call goes elsewhere, presumably to the desktop app. Packaging scripts and people filing bug reports need to get the version without a display. `velm --version` should print "velm " followed by the version and a newline on stdout, print nothing on stderr, exit with 0, and be listed in the help text.

Right now `isCommand` decides whether the terminal side handles an invocation. It returns false for the Quick Ask name, true for help arguments, and true for anything that doesn't start with a dash. `--version` therefore falls through to whatever the non-command path does, probably the GUI. `run` already sets the application version from `VELM_VERSION` on the `QCoreApplication`, so the value is available and simply never printed. The cause is only that the dispatch doesn't recognise the flag.

I'll add an `isVersion` predicate next to `isHelp`. `isCommand` will accept it, and `run` will check for it right after the help check, before `findCommand`. That way it never reaches the "unknown command" path. I'll keep it to exactly `--version`, without a `-v` alias or a `version` subcommand, because a bare word that doesn't start with a dash would already be routed to `findCommand` and would compete with real command names. The output is "velm " plus `applicationVersion()`. While I'm there, the application name will come from `AppIdentity::applicationName` in the new `core/appidentity.h` include instead of a literal. I should check that that constant really is "velm", and that the header exists or gets created alongside this. The flag also needs a row in `usage()` so the help text lists it.

A test should run `velm --version` and pin down exit code 0, stdout exactly "velm <VELM_VERSION>\n", and an empty stderr. The empty stderr matters because scripts parse this output. The flag is only honoured as the first argument, so something like `models --version` is left to that command's own handling.